Saving a file by writing a replacement and renaming it over the original has several gaps. Only the permission bits are carried over, so the owner, group, ACL and extended attributes of the old file are lost, and a backup copy can end up more readable than a private original. The cleanup of abandoned temporary files trusts the name pattern, ownership and age, so it could delete a user's own file that merely looks like one. A writer killed mid-save leaves a named temporary behind. Nothing lets a caller hold the existing file against another writer. The replacement should look the same to everyone and leave nothing foreign touched.

Right now `keepPermissions` copies only the mode of the original onto the new handle. So a replacement of a file owned by someone else, or one with a group, an ACL or extended attributes, silently becomes a plain file of ours. `makeBackup` runs its copy through `prepare` on a second `SafeReplacement`, and I need to check whether the target's permissions actually reach that copy. I will pass the target's permissions to the copy explicitly, so a 0600 catalog never gets a readable backup. `removeIfAbandoned` accepts any regular file of our uid with one link, no lock and enough age. Paired with the name test in `removeAbandoned`, nothing proves the file was made by us.

I want proof of origin rather than a tighter name pattern. A name can always collide, but an extended attribute set on the descriptor cannot. `createTemp` marks the file only after it is locked, so a marked file without a lock really is a leftover. A file that fails the owner, link or mark test gets code 5 rather than a translated EACCES. On file systems without extended attributes nothing is marked, and leftovers stay for the user to remove. That is the intended cost. `finishTemp` clears the mark once the file has become the target. Otherwise a later cleanup would treat the live file as one of ours.

Where `O_TMPFILE` works, the temporary has no name until it is given one, so a killed writer leaves nothing behind. The interface gets a default `createUnnamedTemp` that returns 0 with `kNoHandle`, and `prepare` then falls back to `createTemp`. An unnamed temporary means `temporary_` can be empty, so error messages need a label built from the directory, the prefix and X's. `nameTemp` and `hold` have no sensible default, so they are pure virtual. Every implementation, including `FaultFileSystem`, must provide them, which means two new ops and `kOpCount` going to 20. `hold` does not wait. If another holder has the file, it returns 32, because our data was chosen from the file as it was. After taking the hold it looks at the name again, in case the file was replaced meanwhile.

Tests should check that a pattern-named but unmarked file survives cleanup with code 5. They should check that an unnamed temp failure is counted as `CreateTemp`, and that ownership and group are preserved or refused with `kMsgOtherOwner`. The backup's mode should match the target's. A held file should give 32 to a second holder.